The socket queue re-polls the readiness set in the middle of a batch, after any handler that moved a large block, so that small messages which became ready meanwhile can jump ahead of other queued stream blocks. This does cut the worst-case round trip beside streams. But the streams then move in larger blocks, each one a longer wait, and the typical round trip gets worse. We want the simpler rule back: within one turn, bulk streams are handed their readiness after the other ready sockets, and nothing more. The extra bookkeeping this ordering needed should go too.

Today PollSockets takes a bAhead flag. SocketsReady calls it with false once per turn. Drain calls it with true in the middle of a batch, after a handler has moved more than CAsyncSocket::kBulkRead bytes while notifications are still queued. Drain measures this from the static BytesMoved counter, taken before and after DispatchNotification.

In ahead mode the poll skips bulk sockets entirely, since they are reported again next turn. It also skips any socket whose Watched::nQueued is non-zero. Every other ready socket gets Ready with m_bPostAhead set, so its Post lands in m_ahead, and Drain empties m_ahead before m_queue. The per-socket nQueued counter exists only so that going ahead never reorders a socket's own notifications. Post increments it and Drain decrements it.

The problem is the trade-off this buys. The header comment's explanation is that with the extra look a round trip beside streams waits for at most one stream's block, not for all of them. The cost is that streams move in larger blocks, each a longer wait, and the typical round trip gets worse. The median matters more to us, so the mid-batch look should go.

I could tune instead of removing: raise the byte threshold, or limit how often the set is looked at again. But any mid-batch look still keeps the two-queue machinery, the per-socket count and the global byte counter. It also keeps the cost of letting streams grow their blocks. The bulk-last ordering within a single turn gives most of the benefit on its own, and MessageReadyWithStreamsIsServedFirst already covers that.

So PollSockets loses its parameter. For each ready id it uses Lookup. Bulk sockets are collected into m_bulkReady and handed their readiness after the loop. Every other socket gets Ready straight away, with no post-ahead state to set or reset.

Post asserts that the id is registered and appends to m_queue. Drain pops from m_queue alone, skips ids that Lookup no longer finds, and keeps the bad_alloc path that fails the socket with WSAENOBUFS.

Watched drops nQueued, so Register builds it with just the socket and its event mask. m_ahead and m_bPostAhead go away, and QueuedCount becomes m_queue.size(). The header comment about bulk streams needs rewriting to describe the new rule and to record why the re-poll is not done.

On CAsyncSocket, BytesMoved and s_nBytesMoved have no other user, as far as I can tell, so they go. Their definition and the places that add to the counter in the socket's source file still need a look, so they are removed together.

One edge case gets simpler. Once PollSockets runs only from SocketsReady, it no longer runs while Drain is dispatching. m_bulkReady is cleared and filled without a nested poll in between.

Per-socket order is now trivially kept, because there is a single FIFO. A socket closed after it was queued is still skipped in Drain. A post from a window command outside a batch still schedules dispatch.

The test MessageArrivingWhileAStreamMovesGoesAheadOfTheOtherStream asserts the behaviour being removed: a message arriving mid-block gets served before the second stream's block. It must be deleted. The tests that should stay and keep passing are these: a message ready in the same turn as streams is served first, each socket's notifications arrive in order, and a socket that ends inside its own handler is deleted only once the batch ends.